The settings dialog cannot do its job through the plug-in object. It is opened without the object, so it cannot replace the zone list when the user cancels. It cannot set the camera device type, motion sensor device type or fail-safe seconds it edits, and it cannot report errors to the module's log. These edits must reach the module.

Right now the hspi class exposes the camera and motion sensor device types, the fail-safe seconds and the zone list only through getters. It offers writelog but no way to report a numbered error. ConfigIO, ConfigX10 and SelectMenu call the dialog's showModal with no arguments, so the dialog has no module to write back into. The dialog needs a reference to the module. It also needs setters for what it edits: setCameraDeviceType, setMotionSensorDeviceType and setFailSafeSeconds. For Cancel it needs setZoneList, which takes a unique_ptr to a ZoneList and moves it in, replacing the working list. I'm also adding an ErrorReport member that forwards to log_.ErrorReport, so the dialog reports errors through the same log as the module.

The dialog interface has to change so showModal takes the hspi, and every caller has to pass *this. While the modal runs, the dialog may start something that drops the last outside reference to the module. Each caller therefore holds a shared_from_this copy, which probably means the class derives from enable_shared_from_this; that needs a check. Tests should cover three things: a Cancel that replaces the zone list restores it, the setters show up in the getters afterwards, and ErrorReport reaches the log.